The engine's run-time data is spread across the objects that act on it. The input handler itself holds the run state, the saved run state and the held-button and mouse-mode flags. The text window holds its own lines, cursor and marker position. Tests, and any code that wants to look at or set the game's state, have to reach into these behaviour objects to do it. I want the game's mutable state kept together in one place, apart from the code that acts on it. It should be reachable and settable from there, with no change to how text, markers or click waits behave.

Right now `Input` is both the handler for mouse and key events and the owner of the fields that describe where the script stands: `RunState`, `SavedRunState`, `LeftHeld`, `RightHeld`, `ClickSkip`, the right-click flags and the Enter and Space held flags. It also has a `Reset()` to put them back. The text window works the same way. Tests take a `TextWindow&` from `g.text()` and read `TextLines`, `CurrentTextLine`, `MarkerMode`, `MarkerX` and `MarkerY` off it. The wait tests hold `Input& in = g.input()` and write `in.RightHeld` or `in.RunState` directly to set up a case or to leave a wait.

The trouble is that the state has no home of its own. Anything that wants a full picture of the game, to reset it, inspect it or probably one day save it, has to know about every behaviour class and pick fields out of each. So I'm moving the plain data into a game-state header. `RunStateKind` goes there along with an input-state struct holding those fields. `Input` keeps only its behaviour, its engine reference, its press and release counters and a reference `s_` to its slice of the state. Its constructor moves out of line so it can bind that reference. The text window's data becomes a state struct too, and `g.text()` now hands back that struct. Methods such as `SampleHeight()` are reached through `g.window()`.

I could instead leave forwarding accessors on `Input` so the old `in.RunState` spelling keeps working. That would leave two ways to name the same field, though, and would hide the very split I'm trying to make visible. In these tests I'll write `g.state().input.RunState` and `g.state().input.RightHeld` in place, and drop the `Input& in` locals where nothing else on `Input` is used. In the input tests that still call `in.FastForwardHeld()`, the local stays, because that is behaviour, not data. The `TextWindowState& t` references can stay as locals. The state object is owned by the game state and should keep its address for the whole test, just as the old window object did.

Several cases need care. In `KindsOfTheTextClickWait` and `KindsOfTheClickWait`, the tests set `RunState` back to `kRunning` by hand after checking a wait. That write must land in the same storage the engine reads on the next `.clk` or `.tcl`, or the following line will act as if still waiting. Likewise, `RightHeld` set from the test has to be what kind 1 consults when it decides to pass without waiting. The mouse-down path that ends a `.tcl` wait must update the shared state, so that checking `kRunning` afterwards, through the state, sees it.

Other places follow from the move. Every test that reaches `vars` through the engine now goes through `engine().state.vars` for values. The text layout tests use `t.Canvas.Font(...)` in place of `CanvasContext()`. Code in the engine that read `Input` fields will need a look so it reads the state struct instead. Whatever `Reset()` used to do for input has to happen wherever the state as a whole is reset.

The tests themselves should keep pinning the same observable behaviour, only through the new access path. Mode 1 puts the marker at x 64, y 0 after two full-width squares. A click clears the window and stops timer 3. Kind 7 of `.clk` shows nothing, and "12" counts as kind 1. A held right button lets kind 1 pass at once while still showing the text. If all of these hold unchanged, the data has moved without the behaviour moving with it.